Reopening a project that holds a crack result does not show the fracture page if a non-crack computation model has been chosen since. The summary still counts the crack result, but its maps, crack lines and minimum-jump row stay hidden. A strain criterion that was switched off and later switched back on after a reopen shows no map and asks for the strains to be computed again, even though its map is on disk. Both results should be shown, because they are still valid.

Today the fracture page and its controls depend on `fractureMode`. That flag says whether the currently selected model has a Heaviside term or is neural. In `loadAndDisplayResultImpl` the page shows only when `fractureMode && loaded.hasFracture`. The same condition gates the page after a project reopen, the min-jump row, `holdsCrackField`, the smoothing choice for crack lines and "Save all". So picking another model hides maps that a crack model actually computed. The model choice should affect only the next run. I'll drop `fractureMode` from these checks and rely on `hasFracture`/`hasCrackData` alone. I'll also stop setting it in `openProjectFile`. A run of a non-crack model still clears the crack result, so the page then goes away by itself. A test should check that after a reopen the page, the crack line cache and the min-jump row are present. It should then check that a fresh run removes them.

For strains, `loadStrainsInto` builds its file list only from enabled criteria. A disabled criterion's map on disk is therefore never read, and switching it back on finds nothing. I'll list every criterion. This is correct because recomputing the strains already removes the map of a criterion that is off. Any file still on disk therefore belongs to these strains. The test should show the recovered map after a reopen. It should also show that recomputing with another kernel while the criterion is off leaves nothing to read back.